From Python, every `set` and `get` on the store gives up the GIL around the call and takes it back afterwards. For small keys and values on a store with no memory limit and no persistence, that handoff costs more than the in-memory operation itself. Tight loops of small reads and writes therefore run slower than they should. When a call cannot wait on anything, it should keep the GIL and return at once. Calls that might wait still need to release it, so other threads keep running. Results and errors must not change.

Right now m_set and m_get wrap the whole store call in `unlocked`. So every single call from Python releases and retakes the GIL, even when the shard lock is free and the work is a hash probe plus a copy. On the Store side, `set` always computes `table_growth_cost` and `live_size` and calls `admit` before it takes the write lock. That means a read lock, then a write lock, and possibly eviction or persistence work, any of which can block.

My plan is to first try a variant that never waits, while still holding the GIL, and fall back to the existing `unlocked` path only when that variant declines. For set I'll add `try_set`. It returns nullopt without changing anything if the shard lock is taken, or if the store has a memory limit or persistence, since eviction and logging can block or touch disk. For get I'll add `try_read_path`, which uses try_lock_shared and gives up if the key is due for expiry, because removing it needs the exclusive lock. Inside that callback I build the bytes object directly. I can't raise while the lock is held, so a wrong type only sets a flag and I raise StoreError::WrongType after returning. If the bytes allocation fails, the result is nullptr with MemoryError already set, and I pass that straight through. I'm not making every call simply keep the GIL, because a thread blocked on a contended shard would then stall the whole interpreter.

Supporting changes: `set` becomes a `set_impl` with a nonblocking flag, and `put_locked` returns the replaced entry so it can be freed after unlocking. `table_growth_cost` and the admission checks in incr and append get skipped when `max_memory_` is 0. Tests should cover nx/xx semantics, wrong-type errors, missing keys and expired keys on both paths, and should check that limited or persistent stores still give the same results.